When a file is playing and a later start passes the play switch while the drive is empty, the playing file should keep playing and the main window should be shown. Only when a disc has been put in should that switch change to the disc from track one. Today an empty-drive play switch probably disturbs the file that is playing.

In media mode, `Form1::PlayDiscFromTrackOne` currently calls `cd.ReadyDevice()` before it checks `GetNumTracks() < 2`. Readying the drive probably closes the media file that is on show. So with no disc in, the function returns false, but the song has likely already been closed. After the track check, the function also closes the media itself through `ModuleMCI::CloseMedia(common::MediaAlias)` before calling `unloadVideoWindow()` and `Option2_Click()`. I plan to drop both the early readying and the explicit close, and the `ModuleMCI.h` include along with them. As far as I can tell, the switch to `Option2` readies the drive itself, and that closes the file, so closing it by hand is redundant. Whether the track count is still fresh enough without the early `ReadyDevice` call needs a look.

I'll extend the existing drop test. It should start with the cue file renamed away so the drive is empty, open a song, and send `--play`. The song must still be "playing" and the window must be visible. Then it should hide the window, put the disc back, and check that a second `--play` still plays the disc from track one.